Two wipeout test files each carry their own private copy of the same float-then-double reference mix. One calls it `mix`, the other `double_mix`. Both tests should check against one shared reference. Then the expected-value formula cannot drift between them, and a fix to it applies everywhere.

The random byte-by-byte wipeout test defines a local `mix(a, b, v)`. It turns v into a float q = v/255, then computes a*q + b*(1-q) in double and truncates to int. The mix-rule test has a copy that matches in every way except the names: it is called `double_mix` and its variable is m rather than q. Two copies of the reference model can quietly diverge. For example, one might round where the other truncates, or drop the float step. A mismatch would then show up as a test failure that means nothing, or, worse, hide a real one. I'll move the function into a shared header in a `wipeout_test` namespace and pull it in with a using-declaration in each file's anonymous namespace. That way the call sites barely change. The random test's call changes from `mix` to `double_mix`.

The tricky part is keeping the exact arithmetic. The float division and then the double multiply have to stay as they are, because the exact-byte assertions depend on that precise rounding. Once that holds, both existing tests should pass unchanged, since they still compare against the same formula.